The folder undo and the rename reversal each keep their own copy of the same logic for the bases a run worked beneath: each opens a recorded base once, checks that it is still the same folder, and otherwise treats it as gone. The rename reversal also pulls in the whole folder-undo header just to get the base type. On top of that, the folder undo carries its own hand-built hash table for folder marks mixed into its private state. The wanted outcome is one shared way to find bases again and a self-contained mark table. The folder undo's behaviour must stay exactly as it is.

Right now FolderFileUndo's header defines _tagUndoBase and VEC_UNDO_BASES. It holds bases_, opened_ and openState_, and it has a private BaseOf that opens each base at first use and keeps it only if its identity matches the recorded one. RenameReversal has its own VEC_UNDO_BASES, opened_, state_ and a BaseOf doing the same thing. It includes FolderFileUndo.h only to get the type. Two copies of a check that decides whether anything is touched is a poor state of affairs. Each class also opens the same folders separately.

My plan is to move the base struct into a small shared header. Next to it goes an opener that holds the list and the per-index open state. Get returns the base, or null when the index is out of range, the open fails, or the identity differs. Fresh does the same but then releases whatever the base had resolved, because a rename or copy since then may have moved folders below it. RenameReversal will take the opener by reference rather than owning a copy. That way a folder undo and a rename reversal in one undo can share the opened bases instead of opening everything twice. SetBases becomes a Reset on the opener, and the old BaseOf uses probably turn into bases_.Get. The run-side indexing of bases belongs in the same header, so both halves of the base story live together.

The mark table is the other half. MarkSlot, HashOf, MarkSlotOf, FindMark, ReserveMarks and AddMark make an open-addressing table with the mark bits packed into the low two bits of the hash. It stores no key strings: keys are remade from a record's trimmed path through MakeExactKey when hashes meet. I will move all of that into its own class. It still must not keep key strings, so it gets a callback that turns a record back into its trimmed path, plus the key maker. The callback captures this, so FolderFileUndo must not be copied or assigned. I will delete both and add a constructor that wires up the marks. kCreated and kSeen stay as the mark bits, now as plain unsigned char values, and ForgetQueue calls Clear instead of swapping out the vector and zeroing markCount_. RecentlySeen and NoteSeen stay in this class.

On edge cases, the key rules must not drift. Separators fold to one backslash, trailing blanks and dots in a name are ignored, and the drive letter is lower-cased, but names keep their case, so "Jobs" and "jobs" stay two folders on Linux. The shortcut where an identical spelling matches without rebuilding the key has to survive, and so does growth when the table fills. An opener reset to a new list must forget every earlier open.

Any other place that built a RenameReversal from a vector needs a look, since the constructor now takes an opener. Tests should pin down the following. A base is opened once. A base that has been replaced or removed yields null and is not retried. An index past the end yields null. Marks set on different spellings of one folder land on the same key, while case-differing names stay apart. After ForgetQueue, no marks remain.